The graphics layer has no way to draw with a caller's own fragment shader. Scripts that want custom effects can only use the fixed-function drawing. We want authors to compile a GLSL ES 3.00 fragment stage, set its uniforms and textures, and draw it over the viewport. Where a renderer can't do this, authors should get a readable reason.

This file is the free-function front end. Each call either forwards straight to `backend()`, as `readPixels` does, or carries a change into `live()` state. The backend interface is gaining program entry points, with defaults that refuse. The gl1 and gles2 backends implement them through a shared `GlPrograms` helper. All that's missing is the public surface the header now declares. I'll give it five thin forwarders: `programSupport`, `createProgram`, `deleteProgram`, `uniformLocation` and `drawProgram`.

The first four pass straight through. `drawProgram` hands over `live()` so that blending, masks, viewport and scissor apply. The header says the draw is carried out at once and never kept in a mesh. So it goes directly to the backend, the way `readPixels` does, and not through `carry`. Tests should check a few things. A failing compile returns 0 and fills the log. An unknown uniform name gives -1. A draw respects the scissor. The bound texture is unchanged after a draw.